The top-k list names the same concepts with mixed vocabulary. The number of loci in a set is called "width" in some places and "nloci" in others. The case-major cell count is a bare "nmajor". Code, comments and tests should use one consistent, self-explaining name for each: "order" for the set size and a clear case-major count name. Readers should not have to translate between the terms.

Today the list struct stores its set size in a field called nloci, commented as "the list's width". The init, refresh and print functions take a `width` parameter, and search helpers such as insert_sorted and fill_combined_cells also speak of `width` SNPs. Each node carries `nmajor`, the number of case-major cells, which is the tie-breaker in ranks_above. The same quantity goes by two names, and "width" suggests something other than the number of loci in an interaction. I am renaming the set size to `order` everywhere: the struct field, the parameters and the comments. I am also renaming the node field to `case_major_ct`. This is a pure rename with no change in behaviour. The ranking rule stays the same: larger chisq first, then a smaller case-major count. Heap sifting and output formatting are untouched.

Because aggregate initialisation of multi_locus_node is positional, the brace initialisers keep working. Every member access to nmajor or nloci has to change, though. That covers the header, the search helpers and the tests. In this writer test, that means the list_holder constructor, the offer helper, the written() helper and the equality check in WritingLeavesTheListAsItWas. The list tests also compare against list.order in the refresh test and the naive model. The existing tests should simply still pass, which confirms the rename altered nothing observable.